Column lookups on table rows get slow on big tables. Finding the cell at a grid column, a cell's start column, or a row's total column count walks the row's cells from the start on every call, so passes that ask this for every cell cost the square of the row's size. Laying out a table with one wide row over thousands of narrow ones also builds a row-by-column table that grows to gigabytes. Setting one cell's or row's properties resets the whole table's cached state, so normalizing spans after loading is quadratic too. Lookups should be fast, and their answers must not change. They must also follow span edits, undo and cell deletion.

Today `TableCell::GetStartColumnIndexConsiderRowGrid` starts from `GetGridBefore()` and adds the spans of every earlier cell. `TableRow::GetCellByColumnIndex` and `GetCellIndexByStartColumn` also walk the cells linearly, and `GetTotalCellsInRowConsiderGrid` sums everything in int64 and clamps to `INT32_MAX` because spans come from files. Each call is linear, so any loop over a row's cells is quadratic. `ApplyMinimumWidths` allocates cols×rows arrays of spans and flags. `TableElementPropertiesOwner::SetPropertiesIndex` calls `OnPropertiesChanged` on the table for a row or cell change as well. That means a pass that sets a value on each cell resets the whole table each time.

My plan is to keep a per-row cache of cumulative cell end columns, measured after GridBefore and clamped to `INT32_MAX` as each span is added. A cell's start is GridBefore plus the previous cell's end. The holder of a column is the first end greater than the column minus GridBefore, found with `upper_bound`. The total is GridBefore plus GridAfter plus the last end. The cache rebuilds when its size differs from the cell count. It also needs an explicit `ResetCellColumns` whenever a cell's properties index changes, both through the owner and in `SetPropertiesIndexCore`, because undo restores spans through that path. Whether other cell insert/delete paths that keep the count unchanged also reset it still needs a look. For cell property changes I only reset the row's columns and the table's cached layout, and for row property changes only the table's cached layout. Those values don't feed row/column kinds or paragraph formatting. Table-level changes still go through `OnPropertiesChanged`. `ApplyMinimumWidths` gets rewritten to work from per-row segments of covered columns instead of a matrix, keeping the same anchoring rules.

Edge cases are negative columns, columns inside GridBefore, and columns past the last cell, which must all give null or -1. A column in the middle of a span must give its holder but no starting index. Huge spans must still clamp rather than overflow. The int64 arithmetic on `columnIndex - GridBefore` matters for that last case.

The test should build a row with GridBefore 2 and spans 2, 1 and 3. It should check the holder and starting index at -1, 0, 1, 2, 3, 4, 5, 7 and 8, the total of 8, and the last cell's start 5 and end 7. Then it widens the middle cell and checks that the start and holder move, undoes, and checks that they move back. That proves the cache follows property changes and undo. Finally it deletes a cell, which normalizes the row's grid. The test then checks that each remaining cell's start and holder agree with a fresh sum of spans, and that the total matches.